When the generated program reads its parameter file with the D option, a factor or response name missing from the stored tables makes it scan past the end of those tables. Wanted: the program stops with a clear message on unknown names or counts, and the I option creates the file if it is missing.

COMPLETEPRU writes the implementation header of the generated unit, and its uses clause is only "rtkern" or "rtkern,rtexp", depending on c.stmt.HASEXPER. The parameter-file code emitted elsewhere is moving from plain reset and unbounded while loops to calls into a runtime unit, rtparam. Those calls are _pfopen, _pfcounts and _pffound, and the generated program only compiles if rtparam appears in its uses clause. That code is emitted for programs with factors, so I add ",rtparam" when c.prog.FACTORS is set. I build the clause as a string instead of growing the ternary, because there are now two independent conditions and four combinations.

Putting these checks in a runtime unit keeps the emitted Pascal short, and the stop-and-report logic lives in one place. A test should pin the exact clause for each combination: plain rtkern, with rtexp only, with rtparam only, and with both in the order rtexp then rtparam. I still need to confirm that c.prog.FACTORS is set whenever the PARAMIO text is emitted.